A directory structure built outside any set belongs to whoever made it, and it has to keep working after its directory is destroyed. Today that case is not pinned down. We want the directory to let go of the structure, and the structure to build and be destroyed later without reaching the dead directory.

Right now `Directory::~Directory` sends its delete notice and clears `listeners_`. It then deletes each raw `I_File*` in `entries_` while the vector still names them, and only clears the vector afterwards. Anything reached during those deletes, such as a child's own teardown or a notice it sends, can therefore walk a list full of pointers that are already freed. I'll make `entries_` a vector of `std::unique_ptr<I_File>` and have the destructor move it into a local before destroying it, so the list is empty by the time the children go. I'm not just clearing it first and keeping a manual delete loop, because owning pointers also tidy up the other places that erase entries. `AddFile(I_File*)` keeps taking ownership, since that is the interface. A `unique_ptr` overload sits beside it, `LowerBound`'s comparator takes a `unique_ptr` reference, and every other lookup, including `FindWide` and the ISO finders, needs `.get()`.

For the structure side, I still need to confirm that `ISO_DirStructure` drops its directory pointer when it gets the delete notice. The test should check that the structure registers as one listener on construction. After the directory is reset, `build()` must still run, `GetName()` must return an empty string, and destroying the structure must not touch the directory.